A polygon whose segments all lie in one plane, either an oblique plane (its points off it only by rounding) or a coordinate plane, is very slow. The vector form leaves almost every pair of such a polygon to the scalar settle_pair, which runs at a thirtieth to an eightieth of the vector rate. Plane polygons are common, so this hurts in practice. I want the vector form to settle most of these pairs itself, giving the same bits settle_pair gives at every width. Pairs of an ordinary space curve must stay as fast as they are now.

Today pair_lanes settles a lane in three cases: the end point rule holds, giving 0; a coordinate is not finite, giving NaN; or T as computed is trusted and T² exceeds (3δ)²|a|²|b|². Every other lane goes to settle_pair. In a plane polygon every pair has T near zero, so orientation_trusted fails or the 3δ screen fails, and nearly the whole row goes scalar, often with the exact triple product. A star polygon in an oblique plane shows this, and so does any flat polygon.

The remedy is to prove settle_pair's answer in more cases, computing every quantity the two share by the same operations. There are two main cases. In the first, T is known, either trusted as computed or exactly +0 because the four points share an x, y or z coordinate (there exact_triple_product gives +0). For such a pair either the interior touching rule holds, evaluated just as settle_pair evaluates it, or the end point touching rule cannot hold. It cannot hold when every |N_k|² exceeds (3δ)²|e_k|². The rounding bound on N_k keeps each end point clear of the 1.25 δ reach even after settle_pair's own rounding. That covers the far, non-crossing pairs of a plane polygon however small T is. In the second case, T is not known but the pair is a crossing. I recompute T from the nearest corner, whose error bound E is smallest. If 2T_v² plus 2^−97|v|²|a|²|b|² is at most (1 − 2^−30)δ²|a×b|², the lines are certainly within δ, so the result is 0 at any angle. Only pairs that need the exact T (within rounding of a plane, not in a coordinate plane, neither crossing nor far) and pairs within about 3δ of touching remain for settle_pair.

For bit agreement, the crossing test has to be literally shared. I will factor out a Crossing struct holding inside_and_wide and lines_within2, computed from the turns. settle_pair will call the same function, so the vector lanes and the scalar path cannot drift apart. For flat lanes that are not trusted, the orientation fed to solid_angle is set to +0, to match what the exact product gives. PairGeometry has to keep the corners and |N_k|², which are computed anyway. I also need mask_and and mask_or helpers that work for bool as well as for vectors.

Cost matters here. I don't want this extra work on the space-curve path, and I expect that holding all these quantities live alongside the fast test would spill registers. So first_path keeps exactly today's test and returns false if any wanted lane is not apart. The heavy work goes in near_plane_lanes, reached through a noinline near_plane_vector that reloads the points itself. Plane pairs come in runs, so a row remembers whether the last vector needed the second path and then skips first_path for the next one. The scalar fallback loop moves into near_plane_vector, which reports how many pairs it settled so the interrupt budget still counts them. Lanes past `last` still read padding and are not stored.

The edge cases are shared end points (zero-length normals, still caught by the end point rule), infinite coordinates (NaN through with_rules), and crossings whose parallelogram is not wider than 2δ (left open). The zero lanes skip solid_angle altogether when no lane needs it.

The interrupt-budget test builds an oblique star polygon so that almost every pair goes scalar. That will no longer hold, so it needs a polygon that still needs the exact T. A zigzag of nearly parallel strands side by side in an oblique plane should do, and the comment on kSettledPairWork should name that case instead. Tests should also pin down that plane polygons, oblique and in a coordinate plane, give exactly the bits they gave before at every width, and that a coordinate-plane polygon still has writhe exactly zero.